Two publishing test files each define a password constant under the same name, with different values. When their sources end up in one translation unit, as a combined unity-style test build probably does, they clash and the tests stop compiling. Each file's constant needs a name unique to that file.

The fault-injection tests set `ZARBUTO_PATCH_ARCHIVE_PASSWORD` from a file-level `kArchivePassword` holding "fault-Arch1ve". The publishing tests define a `kArchivePassword` of their own with "t3st-Arch1ve-pw". Because a namespace-scope `constexpr const char*` has internal linkage, the two copies do not meet at link time. They only collide when both sources are compiled as one unit, which is probably what a combined build does. It would then report a redefinition with conflicting values.

I could wrap each file in an anonymous namespace, but that does not stop a redefinition inside a single translation unit. Giving each constant a name tied to its suite is the smallest fix that always works. Here it becomes `kFaultArchivePassword`, and the only use is the environment in the run helper. The value stays the same, so the password the programs see does not change. The other test file gets its own rename. It is worth checking whether other shared helper names in these files collide in the same way.